Editing a long note gets slow: the source editor seems to lay out the whole document again after every keystroke, so typing near the end of a big note lags. The editor should lay out only the lines an edit touches, and only what comes into view when a note opens. Nothing users see should change. Line spacing from the theme still applies to every row, wrapped rows included. Headings stay taller than prose. The text keeps its 32-pixel side and 20-pixel top insets. Page keys, drops, undo and keeping the caret in view behave as before.

Today the view is a QTextEdit. It spaces lines with applyLineSpacing and sets the text's distance from its edges with applyInsets, which probably works through the document's root frame. QTextEdit's rich-text layout is most likely the cost on long notes. As far as I can tell it does a lot of relayout work after a change, and it lays out the whole document when a note opens, however little of it shows. QPlainTextEdit with a QPlainTextDocumentLayout behind it only lays out the blocks an edit touched, and on opening only what becomes visible. So I am moving the view onto it.

The catch is that the plain layout ignores most of what I relied on. The old line spacing probably came through block formatting that the plain layout won't honour, so the spacing has to live in the layout itself. I'll subclass QPlainTextDocumentLayout and override blockBoundingRect. After Qt lays out a block, I push its rows apart by the spacing, so every row of a wrapped line gets the gap and not just the last one, and I add the spacing below the block. A new theme sets the spacing on the layout, and blocks take it up when they are next measured. The view repaints and rescales its scroll bar at once. Rows stay as tall as their own fonts make them, so a coloured heading line is still taller than prose. The document's default font must also follow the theme's base font now.

The insets change shape. The plain layout has one document margin that applies on every side. I set that margin to the vertical inset of 20. The remaining 12 pixels on each side become viewport margins, and I turn on autofill so those strips show the editor background instead of the window colour.

Scrolling needs care. QPlainTextEdit scrolls by rows, and when it moves the view to keep the caret in sight, the scroll bar takes the new value without emitting valueChanged. I'll also react to updateRequest and compare the bar's value against a remembered m_scrollValue. That way a caret-follow scroll is reported through onScrollChanged just like one the user made. Page Up and Page Down now come from QPlainTextEdit's own handling, so I want to confirm they still move about a screen and select with Shift. Image drops must keep going in at the selection as one undo step, and undo and redo keys must still take back a rule's edit whole.

Any remaining uses of QTextEdit signals, enums or base-class calls have to become QPlainTextEdit ones. The QTextFrame include goes away. The header should describe the line-by-line layout and expose the layout for tests.

The tests should pin down the following:
- the document's default font equals the style's base font after a theme change;
- for several lineHeight values, a one-row block is its row height plus the spacing, and in a wrapped block each row starts one spacing below the previous row's bottom, within half a pixel;
- a heading block is taller than prose and returns to prose height once its marker is deleted;
- the caret at the document start sits at about 32 and 20 pixels, and a pixel in the left strip has the background colour;
- paging lands within two rows of whole screens, keeps the caret visible and selects only with Shift;
- typing returns at the end keeps the caret visible and reports value over maximum;
- a dropped PNG is inserted at the selection, not at the drop point, and one undo removes it;
- Ctrl+Z and Ctrl+Shift+Z step through a list continuation whole.